Reading a long run of cases (a large row range of values, or every row when keys are requested) happens in a single pass on one thread. On big files this is slow while the other cores sit idle. Long reads should use the machine's cores, up to a small fixed limit, without changing the results. Rows must come back in the same order and with the same values as now. A file that changes on disk during the read must still be reported as changed, the partial result cleared, and the store latched as changed just as today.

Today `Values` sends any range longer than four blocks straight to `Read`, after reserving space, so the cache is not flushed. `Keys` builds a fresh `CaseValues` and reads every row through `Read` the same way. `Read` makes one `savio::RereadCases` call whose callback appends each row's slots to `out`. If the reread reports `Changed`, it latches `changed_`, calls `Drop()` and clears `out`. `Walk` repeats that change handling inline, without the clear. So a whole-file key read decodes every row sequentially on the calling thread.

The cost lies in decoding the file, and the case index already has the structure to split it: checkpoints every `1 << index_.checkpointShift` rows. If each part starts on a checkpoint, a reader can begin decoding there, and no part has to decode rows that belong to the part before it. Splitting evenly by row count would make each worker decode from the preceding checkpoint and throw that work away. Parallelising inside `RereadCases` would be a larger change to the reader itself. I prefer to leave the reader alone, call it several times side by side, and stitch the outputs together in row order.

I'll add a `ReadMany` that computes the boundaries first. The thread count is `hardware_concurrency()` clamped to between 1 and `kMaxThreads` (4); the clamp also covers the case where it returns 0. Each interior cut is the proportional point rounded down to a checkpoint. A cut is kept only if it leaves at least `kMinPartSteps` (16) checkpoint intervals behind it and ahead of it before `last`. Short ranges therefore end up as a single part and spawn no threads, and cuts stay strictly increasing even after rounding down. Each part after the first is read by a worker into its own `CaseValues` copied from `*out`, so it has the same variable layout. The calling thread reads the first part straight into `out`. I need to confirm that `out` is empty when `Values` reaches this path, because copies of a non-empty `out` would carry its rows along. After joining every worker, I append the parts in order, reserving the full length only then.

Change detection has to keep its current meaning. I'll pull the latch-drop-clear sequence into a `Settle` helper. `Read`, `ReadMany` and `Walk` all use it, so `Walk` now also clears its chunk, which is harmless since it returns right away. In `ReadMany`, all workers are joined before any status is checked. If any part saw `Changed`, the whole result is discarded and the store latched, even when the first part read cleanly. The header needs `savio/case_reread.h` for `RereadStatus` in the new declarations. Whether `RereadCases` can run concurrently on the same path, each call with its own file handle and a shared read-only `index_`, is something I still need to confirm in the reader.

The edge cases are a single-core machine, a range just above the four-block threshold that yields one part, a `first` that is not on a checkpoint (the first part simply starts mid-interval, as it does today), and a `last` close to the last cut. Every one of these must go through the same appending logic and give identical output.

Tests should check that `Values` over long ranges and `Keys` over whole files match a single-pass read row for row, including ranges whose ends are not on checkpoints. They should check that a range too short to split still works. They should also check that a file changed on disk is reported as `Changed` with `out` cleared and later calls refused, including when the change falls only in a later part. Varying the file size across several checkpoint intervals would exercise one, two and four parts.